When a foreign key names a key column whose object id matches no field in the table, the constraint check should fail with a clear error. That error should say which key column is bad by its position and by its object id, so the broken definition is easy to track down.

THalvexBaseConstraintManager::NeedsLookup walks the foreign key's Columns and resolves each one against the table's field definitions. A column whose ID matches no field probably gets no clear handling today. It may be skipped, it may read a wrong field, or it may raise an error with no detail. The neighbouring tests already expect errors shaped like "Error checking constraint foreign key 'FK' in table '...' - ..." with a native error number, for example 11421 for an invalid match type. I want the same form here, using code 11422 and the text "invalid column specification, column index = 0, column object id = 999".

The check belongs where the column lookup fails inside NeedsLookup. Doing it there lets the loop index and the column's ID go into the message directly, rather than being rebuilt later. It probably needs a new error code and message entry next to 11421. The test builds a Parent table with only ID, gives a key column ID 999, and calls NeedsLookup on a zeroed 16-byte record buffer. It should pin the error number, the table name, the index and the object id.